The IPv6 formatter's loop for collapsing the longest zero run into "::" is hard to follow and review, because it skips groups by changing the loop counter mid-loop and adds extra colons at the edges. It should read clearly while producing exactly the same text for every address.

Today FormatIpv6 walks all eight groups in one loop. When it reaches runStart it writes a single ':', moves i forward by runLength - 1, and writes a second ':' only if that lands on 7. Every other group gets a leading ':' unless it is group 0. Tracing the run-at-start, run-in-middle, run-at-end and all-zero cases, I get the right output each time. But the correctness depends on how these special cases interact, so the loop is fragile to change or to check.

I want to write the layout directly: the groups before the run joined by colons, then "::", then the groups after the run. With no run, all eight groups are written. A small helper that joins groups over [from, to) does both halves, and an empty range writes nothing, so a run at either end needs no special handling. I'm assuming "no run" is signalled by a negative runStart, probably -1, and I should confirm that where it is computed. The IPv4-suffix branch above stays as it is. Tests should pin "::", "::1", "1::", a run in the middle, an address with no run, and that the returned length matches strlen.